mksetup's test, list and extract commands do not behave as the installer does. test passes packages the installer then refuses at install time: Windows device names such as CON or nul.txt, colon stream names, names ending in a dot or blank, names holding a NUL byte, and two names that differ only in case. test and list also never say whether the package is sealed, so a cut between blocks of a bare archive goes unremarked. Extract writes archive names as raw Windows-1252 bytes instead of the system's encoding. It can also write through an existing hard link, or through a folder swapped for a link during the run, into files outside the target folder. The tests should pin down the corrected behaviour.

Today test walks every entry with a callback that only counts it and marks it verify-only. It then prints OK or BAD per entry and a result line. Nothing in that walk looks at the name. An archive holding "CON", "x:stream" or "trail." tests clean, yet the installer stops on it. The output also starts straight with the first entry. The user learns nothing about whether the file carries a seal record. For a bare archive, a cut exactly where a file header begins reads like a shorter, valid archive. The name rules also let "x.\\y" through as ordinary, although Windows would write it as "x\\y".

I want test to be the installer's first pass in earnest. The callback keeps a run state: a count, a set of names folded as Windows compares them, and the fault of the entry that ended the pass. It asks the installer's own name check first. If that passes and the folded name is already in the set, the entry counts as taken. Any fault returns nonzero and ends the walk there, so the rest shows as "--  c (not checked)" with result 3. I could have extended UnsafeNameReason alone, but extract uses that check for a different purpose. Keeping the installer's rule as the source avoids the two drifting apart. A case clash only shows across entries, so it needs its own text, "differs only in case from an earlier entry, whose file it would take".

The existing table test, where entry b sits between a and c, takes one row per fault. The edge cases need care. A NUL in the name cuts the shown name to "b". A trailing blank shows as "trail " followed by the reason. The case clash uses "A" against the first entry "a". A device name with an extension, nul.txt, counts as a device. Every test expectation on a bare archive now starts with the bare-archive line. The signed-file test gets the unsealed-stub line, since that stub's header holds no record this mksetup reads. Other tests that compare test output probably need the same prefix and still need a look.

For names, extract writes them in the system's encoding. On POSIX that means UTF-8 converted from the archive's Windows-1252, so "caf\xE9\\\x80.txt" becomes café/€.txt. test, list and the "refused" messages show names the same way. The tests go through a helper that converts the way the tool does, rather than hard-coding bytes, so they hold on every platform. The POSIX-only check reads the file back by its UTF-8 path. Extract's refusals grow by "trail.", "trail ", "x.\\y" and a wildcard name, and "x.\\y" therefore moves out of the accepted list in favour of "x.y\\z".

For links, a hard link in the target folder is another name for a file elsewhere. Writing into it changes that file, so extract puts a new file in its place. The test gives the entry read-only attributes. It then checks that the outside file keeps its content, mode and mtime, and that its link count drops to 1. The final chmod restores write permission on the new read-only file so cleanup works.

The folder-swap race needs its own test. A second thread waits for out/sub to appear, renames it away and puts a directory symlink to an outside folder in its place. There are 40 entries under sub\\deep and 200 trials. The pins are that nothing is ever written to outside/deep and that at least some runs fail with a refusal. That demands that each folder is opened without following links and that files are made relative to the opened folder, whoever wins the race.